The multiplayer scoreboard always starts a fixed distance below the top of the screen, whatever its length. A short board sits awkwardly near the top. A long board with many rows, teams and rule lines runs into the bottom margin, which has to stay clear, most of all on a host whose own client doesn't play. Then its rule lines get dropped. The board should be placed by its size: a short one a little above the screen's middle, a long one raised so it ends at the board's bottom limit, but never above the screen's top.

Right now `Scoreboard::Draw` puts the heading row at the constant `BoardTop` (40). The rows, the team summary and the optional team-change hint follow it. Last come the rule lines from `RuleLines`, limited by `FittingLines` against the `bottom` that `Bottom` works out. That is five lines above the screen's bottom for a host without a playing client, three otherwise. Because the top never moves, a tall board loses its rule lines even when there is room above it, and a short board is pinned high.

I'll work out the board's height before drawing. In row heights that is the data rows plus three (heading, gap, team heading), plus the team rows, plus one if the hint shows. The rule lines then add one line height each. So I have to call `RuleLines` and decide the hint condition up front, and the later draw code can reuse both results. I'll put the placement in a static `Scoreboard::Top(height, lineHeight, boardHeight, bottom)`. It returns the smaller of `bottom - boardHeight` and `height / 2 - 3 * lineHeight`, clamped at 0. Keeping it static, next to `Bottom`, keeps the rule testable and documented in the header. I keep `FittingLines` as it is: when even a top of 0 can't fit the board, the rule lines are still cut rather than spilling past `bottom`. `BoardTop` is no longer needed.

The test should draw with 3 rows and with 12. With 3, the names should sit at `middleTop + rowHeight * (row + 1)` and nothing should be drawn more than a pixel above `middleTop`. With 12, the last lit pixel should land within a line of `bottom`, and the first lit pixel should be higher than the short board's start. In both cases nothing may be drawn below `bottom`.